Two programs share the language machinery, yet each program's LanguageIO module still carries its own copies of the same glue. Each defines the same section shorthands and the same thin wrappers for writing Default.lan, reading a language text, loading the built-in texts, loading the chosen language file and applying main-window hints. The copies differ only in table sizes. I want this duplication gone, so each program states only what is really its own. Shared callers must keep working the same way.

Today this module defines kI and kA in an anonymous namespace. It then has free functions WriteDefaultLanguageFile, ReadLanguageText, LoadBuiltInTexts, LoadLanguageFile and ApplyMainHints. Each one only forwards to LanguageFiles, passing TableSizes, DefaultLanguageText(), Form1 or MainHints. The other program's module has the same wrappers with sizes {350, 350, 350, 100}. The only real differences per program are the table sizes, the built-in text, the hint table and the function that applies interface captions.

I will move kI and kA into the LanguageFiles header as inline constants and pull them in with using declarations. I am choosing a small aggregate over a shared template or macro. It holds the sizes, a pointer to the built-in text function, a reference to the hint table and a pointer to the interface-text function. Its const member functions do the forwarding once. Here the object becomes Language, with sizes {600, 600, 600, 100}, DefaultLanguageText, MainHints and ApplyInterfaceTexts. Callers change from LanguageIO::LoadBuiltInTexts() to LanguageIO::Language.LoadBuiltInTexts(), and ScanLanguages takes the object. Callers I haven't looked at still need a check.

MainHints is defined before Language, which keeps the reference valid at static init. The header declarations need updating too. A test should check that LoadBuiltInTexts fills the tables with these sizes. It should also check that ApplyWindowTexts tolerates null update or print forms.